Link settings such as the receive timeout, the control-escaping choice and whether a ZMODEM header has been seen sit in a shared state struct that the sender, the receiver and the frame layer all write freely through the Engine's public members. This makes it hard to tell who owns what and easy to leave a setting in the wrong state. The frame layer should own the settings it applies, and the sender should reach the Engine's parts only through its accessors, with transfer behaviour unchanged.

Right now the sender's data phase and answerHandling bind engine_.frame, engine_.line and engine_.session as plain members. In noise mode, awaitAnswer holds a reference to engine_.zmodem.receiveTimeout. It saves the designed value, sets it to 10 tenths while resynchronise runs with promptOnSilence_ set, and then puts the designed value back. All of this goes through the shared ZmodemState. Every other field of that struct is open in the same way, so the receiver, the sender and the frame layer can each change anything.

Since the Engine now hands out its parts through accessor calls, this file has to use engine_.frame(), engine_.line() and engine_.session(). The timeout in awaitAnswer should go through FrameLayer's receiveTimeout() getter and SetReceiveTimeout setter. Keeping a reference into a member struct would leak the same ownership we are trying to take away. I keep the save, shorten, restore shape as it is. The restore still runs only on the normal return path, as before, so if resynchronise throws, the shortened timeout stays. That matches the old behaviour and is not something I am changing here. The answerHandling status reports "OK" and "ZRPOS" are only rerouted through session().

Other places change with this. RunSendSession moves managementRequest into a member of the sender. The receiver uses ClearZmodemSeen, SetEscapeAllControl and zmodemSeen() on the frame. The frame header comment has to describe the settings the frame layer now owns. A test should check that a noise-mode awaitAnswer leaves the receive timeout at its designed value afterwards, and that the ZRINIT ESCCTL flag still follows escapeAllControl.